The motion picture code assumes it can always start a thread. The background worker is created in the PictureMotions constructor, and a second drawing thread is created in DrawInto. In environments where threads are scarce or cannot be created, std::thread throws std::system_error. Today that exception escapes and the run fails. It should not. If no thread is available, the picture should still be built and drawn, with the same result, using only the calling thread. Speed is the only thing that should be lost.

Right now the constructor starts worker_ unconditionally with a lambda that calls Work(). Add fills filling_ until it reaches kChunk. It then takes mutex_, waits on changed_ until waiting_ has fewer than kMaxChunks entries, and hands the chunk over. Finish pushes any leftover filling_ into waiting_ under the lock. DrawInto splits the blocks into two parts. It draws the later part on a separate std::thread into a layer, draws the first part itself, and then joins. If either thread constructor throws std::system_error, the exception propagates: out of the constructor, or out of DrawInto.

I want to catch std::system_error at both creation points and treat a thread that is not joinable as "run it here". In the constructor, a failed start leaves worker_ default-constructed. From then on, Add and Finish check worker_.joinable(). If there is no worker, they call TakeIn on filling_ directly. Add then clears filling_. Finish resets it with {}, which probably matters for memory, the same way the threaded path moves it away. Finish should return before touching the queue or waiting on the condition variable, since nothing would ever signal it. I prefer this to a flag because the thread object already carries the state. I also still need to check that the destructor only joins a joinable worker_ and does not signal or wait on a worker that never started.

In DrawInto, if later cannot start, the calling thread draws the first part into picture and afterwards draws the later part into layer. The result is the same as the threaded run, and the rest of the compositing is unchanged. A test should force thread creation to fail, or at least check that both paths produce identical images and motion state.